The evening scenario tests leave several things unchecked or badly reported. No test validates a vote with the on-screen OK button; every vote goes through the Enter key. Nothing confirms that the game is saved after a vote, or what the save file contains. When a timing check fails, the message gives no numbers. Some timings are measured from the start of the run rather than from the event they depend on. One sound check only proves that nothing plays after a point, not what did play. I want these covered and measured against the right reference, so that failures are easy to read.

Today the timing assertions are written as QVERIFY(qAbs(x - y - k) < tolerance_s). When one fails, Qt prints only the expression, so I cannot tell how far off the measurement was. I will put this pattern behind a small macro. It takes the measured gap and the expected value, applies QVERIFY2 with the same tolerance_s bound, and builds the message from both numbers. This fixes the message without changing what is accepted. I prefer a macro to a helper function because QVERIFY2 has to expand inside the test function to report the right line and abort it. The existing checks in vote_final_ouvert and soiree_normale_annonces_et_rappel move to it one for one, each with the same expected value (86.5, 233, 9, 4.5, 8).

In soiree_en_mode_test, the intervote page is compared against an absolute 233 s from time 0. That number silently includes whatever happens before the first announcement. I will measure from soiree.annonces()[0].instant instead, as the normal-evening test already does. Both scenarios then share the same reference point and the check does not depend on startup cost.

In premier_vote, every ballot goes through soiree.voter, which probably validates with Enter, so the OK button path is never exercised. For Serpent I will open the code entry, type the code into ligne_code, then click bouton_ok_vote. The candidate choice that follows probably blocks inside the click, so I schedule the click on Rat's candidate button with a one-second QTimer::singleShot before pressing OK. Afterwards I check that get_vote_emis(0) for Serpent equals Rat. That is the real proof the button path recorded the vote. The existing check that the scenario fits in under 170 s stays after it, so the added second is still bounded.

After the first result, I also want to pin the save file. I read it from get_chemin_sauvegarde and split it into non-empty lines. I expect 38 lines, with "2" on the first line as the next vote number. The line at 2 + Chien should be "1;1;0;0;0", since Chien is eliminated at vote 1. The lines at 11 + 3 * Vautour and 12 + 3 * Chien should start with 8 and 4 followed by zeros. These indices follow the file layout as I understand it. If the format changes, this check is meant to break.

The old check that no sound plays from fin + 18 only proves silence. I will instead count everything since fin - 0.5 and expect exactly 5 sounds, which covers the whole sequence after the result. That count includes the countdown start sound, which is queued just after the page change. So the shared attendre_page helper has to call QCoreApplication::processEvents once the page is reached, or that sound may not be recorded yet when the test counts.

In soiree_normale_annonces_et_rappel, the test waits up to two minutes for Lancementvote2.wav before verifier_resultat runs. That hides the result checks behind a long wait. I will run verifier_resultat first, then wait for the launch sound with a one-minute limit. That should be enough, because verifier_enchainement still expects that sound 13 s after elimination. The edge I watch is the tolerance: every comparison stays strictly below tolerance_s, as before.